Smooth scrolling in the states screen is slow. Every frame that lands on a fraction of a pixel not seen before places the turned strips straight onto the canvas, and placing them is the most expensive part of a frame. A still screen also places the strips twice before it settles on its reusable sheet. Scrolling should cost about as little as a copy, even when the scroll moves by fractions. A screen that has stopped must still show the strips placed at its exact scroll, not an approximation.

Today `place_strips` keys each sheet on the canvas size, the scroll's fraction and `strip_renders_`. A sheet with a matching key is returned and copied from. When no sheet matches, the first visit to that key sets `placed_straight_` and returns null, so `draw` places the strips in view directly on the canvas. Only a second visit to the same key builds a sheet. During a smooth scroll the fraction changes almost every frame, so almost every frame pays for a full placing of the visible rows. A still screen also pays twice, once placed straight and once for the sheet, which is why the test expects `area_renders()` to be 2 after three frames.

A sheet row r is the viewport's first row at a scroll of r plus the sheet's fraction. Any scroll can therefore be approximated from an existing sheet of the same width, height and `strip_renders` by taking row floor(scroll − fraction) and mixing in the row below it, weighted by the remainder. This is a vertical linear interpolation. It blurs very slightly, which is acceptable while moving but not at rest.

I considered placing a sheet on every new fraction, but that costs the same placing per frame as now, plus a larger area. Rounding to whole pixels would make the motion stutter. So the plan is: an exact key match is copied as now. Otherwise, if the key differs from the previous frame's key, I mix from the most recently used compatible sheet. If the key equals the previous frame's, the scroll has rested, and I place a real sheet for it. If no compatible sheet exists, as on the very first frame, I place a sheet at once instead of placing straight. That makes a still screen cost one placing. `placed_straight_` gives way to a record of the previous frame's key.

`place_strips` will return a small result with the sheet, the first row and a weight out of 256. `Canvas` needs a copy that mixes each row with the next: weight 0 falls back to the plain copy, and the last row has no neighbour, so it is copied unmixed. Edge cases: `lround` of the remainder times 256 can give 256, which must become weight 0 on the next row. The row index is clamped to the sheet's height, both because the scroll minus a fraction can go below zero and because a sheet from a different fraction can sit a row short at the end of the range. When no sheet can be created, the empty result still lets `draw` place straight, as before.

The mixing sheet is marked used so that it survives eviction. Eviction still picks the least-used of the two sheets. The header comments on the sheet struct and the new return type should describe the mixing.

The test should pin down the new placing counts. One placing covers the first three still frames and the wheel scroll by whole pixels. A run of scrolls that each bring a new fraction adds no placing, but a repeated fraction adds one. A return to a fraction that already has a sheet adds none. After resting at 30.5, the picture should match a freshly drawn screen at that scroll within a level or two. A resize and a changed slot still force new placings, with the counts lowered accordingly.